The single-device monitor writes straight into the fraSD panel by control name. It sets label text, enabled state and visibility itself, so knowledge of the panel's layout is spread through the monitoring logic. The monitor should instead talk to the panel in terms of what it shows: readings, the device, shown or hidden. The panel's behaviour must stay the same, and the monitoring code should be easier to follow and to test.

Today SingleDeviceMonitor keeps a ViewState reference and pokes controls from controls/single_monitor_controls.h directly. start() loops over the flow, temperature and pressure labels, clearing and enabling each one. showDevice writes the number, name and unit, and toggles tempPressFrame when tempPressInstalled == 1. start and stop also set the panel's visibility. read and show take a Control for the label. The multi-device monitor is getting the same treatment through a MultiMonitorView, so I'm building a matching SingleMonitorView. The monitor will hold it by value as panel_, constructed from the same ViewState. The alarm scanner still receives the raw view, and I'm leaving that alone.

Passing the panel around instead of a Control needs a way to say which reading to update. I'll use a member-function pointer, ShowReading, that targets showFlow, showTemperature or showPressure. read() takes one, and missAll pairs each LiveReading with its show method. That keeps the table-driven loop without exposing control names. missAll must still redraw only readings that were read at least once.

A test can run the monitor against a ViewState and check several things: start clears all three labels and enables them, the panel shows on start and hides on stop, the temp/press frame follows the option, and a missed reading is shown greyed only after a first read.